The line reader only returns a byte count, so callers cannot tell a complete line from one cut short. A reply line that is still arriving when the wait runs out comes back looking normal, and its tail is later read as the answer to the next command. POP3 and SMTP can then misread USER or HELO replies. The HTTP client also stores each piece of an overlong header line as a separate header. Reads should report why they stopped (line end, full buffer, peer close or failure, wait or cancel). A reply cut off by the wait should end the conversation.

ReceiveLinePiece peeks, consumes up to the line end and returns the number of bytes it stored. It returns the same count whether it stopped at CR LF, filled the buffer, saw recv answer less than one, or had WaitFor return something other than Ready. ReceiveReplyLine guesses the reason from the bytes. It treats the buffer as full when stored reaches size - 1 without a trailing CR LF, then drains the rest of the line until a piece returns 0, WasInterrupted is set, or FindLineEnd finds the end. A timeout in the middle of a line therefore looks the same as a finished short line. The rest of that line stays in the socket and becomes the next reply.

I want the reader to record the reason itself. I'll add an optional out parameter to ReceiveLinePiece, defaulted to null so existing callers keep compiling, with four values: Ended, Full, Closed and Bound. A wait result of Failed maps to Closed. TimedOut and Interrupted map to Bound, because the deadline and the cancel flag both come back as Interrupted. Once the socket is readable, I'll preset Closed so that a failed peek or receive reports a close. Finding the line end sets Ended, and running out of room sets Full. ReceiveReplyLine then checks for Full instead of looking at the bytes. Its drain loop keeps going only while pieces come back Full and returns with the reason the drain stopped. A timeout while dropping an overlong tail therefore also reaches the caller as Bound.

The callers decide what Bound means for them. In POP3, Bound with bytes stored closes the connection and fails. In SMTP, a cut line, or a timeout after a line has already arrived, does the same. SMTP keeps a flag for whether the reply has begun, because a timeout between continuation lines leaves the rest of the reply in the stream just as surely. Both Connect paths read a greeting they otherwise ignore, so they now have to check GetSocket for INVALID_SOCKET before sending USER or HELO. In ReadReply for HTTP, any Full piece means an overlong header line and gives kBadReply. A second piece could otherwise pass for a header such as "Content-Type:". Anything other than Ended gives kIncomplete. A two-byte line ends the headers.

I'm also adding PeerClosedInOrder for use after a receive returns 0. The comment I'm writing for it says Wine 8 reports a reset as an ordinary end: the receive returns 0 and SO_ERROR is 0. After a reset, though, the peer's name can no longer be read, so I check SO_ERROR and then getpeername. Its callers, probably the body reading that ends at close, still need a look.

Tests should cover these cases. A line longer than the buffer, followed by a second line, must give the first piece and then the second line. A line whose bytes pause past the wait must come back as Bound, and POP3 or SMTP must then close. A pause between SMTP continuation lines must close as well. An overlong HTTP header must give kBadReply. Headers that end mid-line at a close must give kIncomplete.